When a job ends with a message such as "You forced a Stop!", the message appears while the job's window is still disabled and the progress window is still open, because both are only cleared after the message is answered. The message should instead appear over the job's window, enabled again, with the progress window already closed. A job of several progress phases must still keep its window disabled between phases. Ending a job by an error must never take the whole program down.

Today TJobGuard counts running jobs and disables its window. Only its destructor enables that window again and calls EndProgress on the progress form. Any message that closes a job runs inside the guarded scope, so the user answers it over a dead window with the progress window still showing. EndProgress also refuses to re-enable its owner whenever JobRunning() is true. That is coarser than needed, because it keeps any owner disabled during a job, not only the window a guard holds.

My plan is to move the guard's cleanup into a Release that runs once, guarded by released_. The outermost guard registers Release as the job end action through SetJobEndAction, so ShowJobEndMessage can release before it shows its text. Inner guards leave the action alone, and the outermost clears it again in its destructor. The destructor still calls Release, which does nothing if the end action already ran. To replace JobRunning in EndProgress, I keep a list of QPointer windows that a guard actually disabled, pushing only when wasEnabled_ is true. I expose it as JobHoldsDisabled, so the progress form leaves exactly those windows alone. Entries whose window has been destroyed turn null, and the destructor prunes them.

EndProgress can end the program after a confirmed Abort, so Release may throw. When the destructor runs because of an exception (uncaught_exceptions() > 0), a second throw would terminate the process, so in that case I swallow it. A test should run a guarded job under the program's progress window and click Stop. It should check that the end message sees the main window enabled and the progress window hidden, and that the window is enabled after the guard.